Confirmation dialogs in the Qt port do not let the caller decide which button Enter presses. When a question is destructive, such as "設定の初期化", deleting a list entry, or discarding unsaved work, pressing Enter should choose the harmless answer. Callers need a way to name the default answer. When none is named, Enter should answer the first button. The message-box test should check this behaviour through real key presses rather than by clicking a particular button.

The current test for the real user interface's MessageBox closes the box by clicking its Cancel button directly. That only shows that Cancel maps to TMessageAnswer::Cancel. It says nothing about what Enter does, and Enter is what a user will hit by reflex. Other callers, such as the list editor's Delete and SaveBeforeLosing and the layer-colour reset, are going to pass a default answer as a fifth argument. The scripted UI will probably record it as Default so those tests can assert it. The real QtUserInterface therefore has to honour that default, and the test here should drive it the way a user would, by sending Qt::Key_Return to the box.

I am keeping the existing checks on title, text with \r\n converted to \n, icon and buttons. The first call now passes TMessageAnswer::Cancel as the default and expects Enter to return Cancel. I am also pinning down the case with no default: for OkCancel, Enter must give Ok, and for YesNoCancel it must give Yes, which is the first button in each case. I add one more case, YesNoCancel with No as the default, to prove that a default in the middle of the button row is respected and not just the first or the last. Each modal needs its own WhenModal hook, because the hook is armed once per dialog.